Position searches with filter lists walk through every position of every game, variations included, and this walk is slow. Stepping forward costs a call per ply. Returning to the end of the main line after visiting variations means replaying the whole line from the start. The search should run noticeably faster, and it must still match exactly the games and positions the full test matches, including lines with null moves, mates and stalemates.

Today `Game::MoveForward` is defined out of line. Every ply of every game pays a call just to replay a move record the node already holds. `MoveToPly` rewinds by copying the start position, or resetting it, and replaying `hmNumber` moves. Some lists only test positions at line ends, such as `:mate` or `:stalemate` with no check test. For those, the walk can skip everything before the main line's end, but after the variations it has to get back there, and today that means a full replay. I will move `MoveForward` into the header as an inline so the walk's inner loop can absorb it. Its behaviour stays the same; it only takes the node pointer before advancing. For the return trip I will keep one saved position instead of reusing `SaveState`/`RestoreState`. That slot is probably used by other callers, so a separate slot avoids clashes. The walk has to opt in, so games that never ask pay nothing.

The snapshot is taken only inside `MoveToPly`. That requires opt-in, `VarDepth == 0`, the cursor on the main line's `END_MARKER`, and that end not already saved. `EndPos` is allocated lazily and freed in the destructor. The call to go back refuses, changing nothing, when nothing is kept or the cursor is in a variation. A stale snapshot would silently give wrong matches. So `ClearMoves`, `SetStartFen`, `AddMove` and `AddVariation` must drop it, and any other method that edits the tree still needs a look. A test should walk games that have passes, stalemates and nested variations with lists that do and do not allow pre-tests. It should check that the walked list marks exactly where the full test holds.